A large page number set in a coloured box beside a footer keeps its place, since it already leaves the flow for a text box. The footer's smaller lines beside it stay in the flow, though, and follow wherever the body text above them ends. When the body's paragraphs rewrap a line shorter, the footer rises well above its page number. The footer's lines should stay at their places beside the number, one line each, at the page's pitch. Flush-right lines should end where the page ends them. Lines beside a drop cap that continue under it should stay in the flow.

Today `convertLargeTypeBesideLines2TextBox` looks for runs of large, upright type with a few characters. Such a run qualifies when smaller lines stand beside it whose baselines its frame reaches up to: above its own baseline by at least a line of theirs, and within an em of its type to either side. That test is an `any_of`, and it only moves the large run's group into a box. The neighbouring lines are not collected at all and stay in the flow. For a drop cap that is right. For a footer beside its page number it is not, because the footer now depends on the reflowed body while the number does not. Once the body saves a line, the two come apart.

I will turn the `any_of` into a loop that still computes `reachesIntoLines` by the same rule. Alongside it, the loop gathers a `beside` list of the lines next to the number, within the same side gap. The band is wider: a line counts if its rect reaches below the higher of the frame's top and a line's height of the number's type (`kTypeInLine`) above the number's baseline. Its baseline may also sit at most a quarter of its own size below the number's baseline. That lets in the footer line that shares the number's baseline, which the old test skipped. Runs already `taken` are skipped too, so an earlier group can't be claimed twice.

Catching neighbours is not enough, because a drop cap has neighbours as well. So the seeds go through a helper that does two things. First it grows them along their baselines, taking in runs within a tenth of a size vertically and a word gap of 1.5 sizes horizontally, so whole lines come in and not fragments. Then it checks that no other text with letters or figures stands within a margin of the block's largest type around its frame. Lines beside a drop cap go on beneath it, so that check fails and they stay in the flow. I also cap the block at 400 runs: a footer is a few lines, and anything larger is page text that should be left alone. The number's own runs are inserted into `taken` before the helper runs, so they don't count against the block.

I keep the block in a box of its own rather than merging it into the number's group. The number's box carries its own fill and frame info, and merging would probably spread that colour over the footer. Those boxes are built with a new `keepLines` argument on `NewTextBoxWithRunTextArray`, which defaults to false so existing callers behave the same. It goes on into `CreatePageSection` and the section (`setKeepsLines`), so each line stays its own paragraph and nothing rewraps. The right margin also has to use the box's display-frame width, not the text frame's. Otherwise a flush-right line laid out in a box as narrow as its text lands past its place by however much wider the box is, which is onto the page number.

Related changes go elsewhere. The paragraph writer's right indent should treat kept-line boxes the way it treats table cells, through an `endsWhereThePageDoes` check. The text box's VML shape type should be written in a `w:pict` of its own, since LibreOffice otherwise reads the neighbouring box as a shape and moves its text; the shape-type test should count those picts.

The conversion test should draw a footer on both sides of a coloured number box, with three Helvetica lines laid out from real advances. It should check that the lines sit in a text box of their own at their places, each a paragraph at the page's pitch, and that flush-right lines end off the coloured box. A drop-cap case should confirm those lines remain in the flow.